While a survey has the observatory open, another program, the watchdog or someone at the controls may shut the roof or park the mount. When that happens, the controller today does not notice. It keeps treating the observatory as open and may later bring it back up on its own. A close from outside should count the same as the observer pressing Close Observatory. The plan should stop, the rest of the observatory should be parked and warmed, the reason should be reported, and nothing should reopen by itself until the survey is started again.

Today `ObservatoryControl::update()` acts only on its own notion of `m_state`, on the weather, on the Sun and on `m_closedByObserver`, which `closeNow` sets and `runStarted` clears. Nothing reads back whether the devices are still open. So a roof parked by a second `kestrove --close` or by a hand goes unseen. `closeReason()` returns nothing, and the remaining devices stay open while the controller believes everything is fine. The fix starts in the devices: the interface gets a query that names whatever reads as shut without our doing. For INDI that means a parked mount, a parked roof or a closed shutter, each checked only for devices that are configured. The default returns empty, so other device backends keep their old behaviour.

In the controller, the query runs only while the state is Open, nothing is busy, and nothing has been recorded yet. Checking during a motion would misread our own open or close in progress. The first finding is kept in `m_closedOutside` and told once. `closeReason()` then returns it right after the observer's close, so the existing close path stops imaging, parks and warms, just as it does for the button. I don't clear the flag when the device reads open again, so the observatory stays shut until `runStarted()` resets it. A flag that re-evaluated each tick would reopen the observatory as soon as the other program let go. `waitReason()` and `stateText()` both report it while the state is Closed, and the fault message still takes precedence.

The controller test becomes a two-case loop: the Close button, and a mocked outside value that is cleared again after closing. Both cases must show one stop carrying the matching reason, a final warm-camera command, no new commands over the next stretch of time, and readiness after a new run. An INDI test should park the simulator roof and check the log line, that the roof opened only once, and that the mount gets parked.